The main window has only one tool bar, so the analysis buttons have no place of their own. Add a second tool bar for them. The View menu's tool bar item should show and hide both bars together, so users can clear the top of the window in one step.

Today CMainFrame builds a single QToolBar in CreateToolBar from FrameResources::GetToolBarButtons and keeps it in m_toolBar. GetToolBar hands it out, and the View menu's tool bar command probably works through that getter. The analysis buttons need a bar of their own, so the frame has to build and keep a second one. I make the build code in CreateToolBar a small lambda, call it once per bar, and store the second result in a new member, m_analysisToolBar, with a getter beside GetToolBar. I keep two named members rather than a container, because callers reach each bar by name and the first bar's getter must not change.

The View menu handler, and the code that checks or unchecks its menu item, still needs a look so that it toggles both bars and reports their state. The new bar gets its own object name so Qt state saving can tell the two apart. A test should check that both bars exist after the frame is created and that the toggle hides and shows them together.